Sound descriptions are now worked out on first use rather than at construction, so the loaded kit is not known until something asks for it. "Similar idea" and "spark" read it directly. Before the first label lookup they see no kit, so "similar idea" drops the kit and "spark" may suggest the kit already loaded. Both should respect the kit in force from the start.

In similarIdea, the kit is kept only when loadedKit is within range. In spark, loadedKit + 1 is removed from the suggested kits. Both read the member directly. The header now says loadedKit stays -1 until first use, because describing the sounds needs decoded samples and construction must not wait for them. So on a fresh processor the guard in similarIdea fails and the kit is left automatic. In spark the removal probably matches nothing, so the current kit can come back as a "new" suggestion.

I'll read the kit through loadedKitIndex() instead, which first runs describeSoundsIfPending(). I prefer this to calling the pending check inline at each site. In similarIdea, the later assignment can keep using loadedKit, because the guard call has already filled it in. describeLoadedSounds clamps the row, so the value is valid once it has been described. I still need to check this file for any other direct reads of loadedKit. A test should build a processor and call spark and similarIdea before any label query. It should check that spark excludes the kit in force and that similarIdea keeps it.